When the ASYNOP working file cannot be written at a synoptic hour, for example because the disk is full or the file is read-only, the scheduler still copies the working file to ASYNOPDatei and the archive. The copy then holds the previous round's bulletin, or a cut-off one, and it is sent and archived under the current round's time. A round that failed to write its working file should show its error boxes and copy nothing. The next round that writes its file successfully should send and archive it as usual.

Today AsynopNewFile, AsynopAppendReport and AsynopCloseFile return void. Each one catches its own exception and shows its "Fehler" box. AsynopTick cannot tell whether any of them failed, so it always calls CopyFinishedBulletin at the closing hour. In a round that could not write, that copy picks up stale content. It also leaves behind an archive folder even when nothing was written, which the existing test for 18 UTC in mode zero without a work file currently expects. I will make all three functions return bool, true after Close and false in the catch, and update their header comments to match. I will not stop at the first failure. Every step should still run and show its own box, because the existing tests expect each of the messages in turn. So I collect the results, putting each call before the "&& written" so it is never skipped by short-circuiting, and I call CopyFinishedBulletin only when all steps succeeded. A round that only appends and returns early before h 18 is unaffected.

The old expectation that the archive week folder exists has to go. It should say that no archive folder is made at all. A new test should cover a full disk and a read-only working file at 00 UTC after a good 18 UTC round. It should expect the three boxes in order, no ASYNOPDatei, and only the earlier archive entry. Then it should check that 06 UTC copies again. FileSizeLimit currently lives in another test file and should move to a shared test helper so both tests can use it, with a check that the limit actually took effect.